The ribbon can end up not minimized yet with no tab selected and no groups shown. This happens when a minimized state is copied or loaded, followed by a normal one. The normal copy or load, whether through the manager or the ribbon itself, should show a tab again. For a customizable ribbon that is its stored tab; otherwise it is the first usable one, skipping hidden tabs.

A second problem: when the manager loads a customizable ribbon state saved before the program added a system button, the program's button is lost. It should stay, unchanged and in place.

Today `CZMRRibbonBar::Copy` copies the tabs, sets the minimized state and the quick access row, then calls `ShowGroupControls`. A minimized copy deliberately leaves no selected tab. The step that picks a tab when the ribbon is un-minimized sits in `SetMinimized`, which returns early when the state does not change. So a copy or load that simply lands on "not minimized" never reaches it. The result is a ribbon that reports it is not minimized but has no selected tab, an empty groups area, and group controls still hidden. `LoadState` has the same gap: it installs the loaded tabs and shows the group controls, but never makes sure a tab is selected.

I want one routine, `SelectUsableTabUnlessMinimized`, that both `SetMinimized` and these paths share. If the ribbon is not minimized and nothing is selected, it selects a usable tab, skipping hidden ones. I call it at the end of `LoadState` and at the end of the copy, just before `ShowGroupControls`, so the groups' hide flags follow the newly selected tab. A stored customizable ribbon should keep the tab it stored. The routine only acts when nothing is selected, so a stored selection wins, and the first usable tab is only the fallback.

The system button is the second issue. When the manager applies a loaded state, the copy path calls `AddSystemButton(-1)`, which probably drops the current button. It then clones the source's button if there is one. An older stored ribbon has none, so the program's button, with its action and popup, disappears, and nothing in the state can restore it. The ribbon's own load already keeps the program's button in this case. I route the manager's path through an `ApplyLoadedState` override into a shared `CopyRibbon` with a flag that says to keep the existing button when the source has none. Plain `Copy` passes FALSE, because a copy should mirror its source, button or no button. While the menu bar and tab control copy runs, `m_bSystemButtonHeld` marks the button as held, probably so the base copy leaves it in the controls. I clear the flag on every exit, including when an exception is thrown, so a failed copy cannot leave it set.

There are edge cases to check. If the first tab is hidden, the chosen tab must be the second one. The ribbon may be loaded by the manager or by itself, and may or may not be customizable, so all four combinations need coverage. The kept button must still sit at the head of the controls, ahead of the quick access row, and must still be laid out. I also need to look at whether anything in `CZMRMenuBar::Copy` removes controls in a way that the held flag has to guard.

The tests should pin the following down. A copy from a minimized source leaves no selected tab. A following copy from a non-minimized source, with the target's first tab hidden, selects tab 1, has a groups rect of non-zero height, clears `zmrHideRibbonTab` on that tab's controls, and places the groups. In the manager-state fixture, a state saved normally is loaded after a minimized one, by manager and by ribbon, for both customizable settings. I check that the selected tab is the stored one (tab 1) when customizable and tab 0 otherwise.

For the button, the test adds a captioned system button with a popup, then loads an older state through the manager. It asserts that the same object remains as the system button and as control 0, and that it keeps its caption, action and popup contents, with the quick access row right behind it. A final check confirms that plain `Copy` from a source without a button leaves the target with none, and that ID 800 is gone.